While a conversion runs, its progress window sits only over the main window. The conversion window is in front, so clicking it can cover the progress window and hide its Cancel button. The progress window should stay over whichever program window it is working for.

Today TransactionSplashDlg::Show resets the bar, clears cancelled_, enables Cancel, then calls show() and raise(). The dialog's native window stays attached only to its parent widget, the main window. When the conversion window is in front and the user clicks it, the window manager treats the progress window as belonging to the main window, and the conversion window can come up over it. Calling raise() once at show time does not keep it on top.

I'll pick the program's window that is in front and make it the transient parent of the progress dialog's QWindow. Reparenting the widget to the conversion window would tie ownership and lifetime to it, so I set only the transient parent. To find the front window I'll add a helper, WindowInFront, next to MessageBox. It takes the active window but skips boxes, splashes, the wait window and progress windows. QtUi::ShowMessage should use the same helper, so that boxes also go over the form or conversion window. The helper can return nullptr, so I fall back to parentWidget()'s handle. I'll call winId() first so that windowHandle() exists before show(). A test should check that the transient parent is the front dialog while it is active, and the main window once that dialog is hidden.